Recomputing the isotherms freezes the plan window. Selecting a result data file, showing the final isotherms, or changing the contour settings recomputes every contour line on the window's thread, and on a fine mesh the interface hangs until that finishes. The window should stay responsive while new lines are computed. It should keep showing the old lines until the new ones are ready, and then repaint. Printing and headless use still need the lines computed at once. While a run is active, the lines should wait until the run is over, as they do today.

Today TThermModel::RefreshContourMap builds the refresh settings and calls RefreshContourLines straight into fContourMap, then clears the main loop's dirty flag. TPlanView::RecomputeContours calls it directly, or marks the contours stale when a run is active. The result commands call it and then Repaint. All of that blocks the GUI thread for as long as the triangle or grid computation takes.

I'll keep RefreshContourMap as the synchronous path and add RequestContourRefresh. It snapshots the node values and settings on the calling thread and hands the work to a worker owned by the model. The finished lines are taken over on the requesting thread's event loop. The worker can't use the map's conversion, because the plan mapping may change while it runs. So the caller passes a Convert that works on a copy of FMapping, and a Done callback guarded by a QPointer, because the view may be gone before the result arrives. The request still refuses while RunActive, returning false so that the view keeps FContoursStale. The dirty flag clears when the snapshot is taken, not when the lines arrive. That way, steps taken afterwards mark the lines stale again.

For edge cases: a newer request, or a synchronous refresh, has to supersede a pending result. When the result arrives I check the node and element revisions, so that lines from an old mesh aren't drawn over a new one. ApplyContourSettings no longer refreshes synchronously when a redraw listener exists. The computation also needs a cancel flag that it checks between levels. Tests should pin down that a superseded or stale-revision result is dropped, that requests are refused during a run, and that WaitForContours installs the lines.